Contact checks such as the wall check run the full overlap test on every shape in a group, in index order, on every tick. Most walls are nowhere near the player, so on large levels this per-shape work adds up. The wall check should skip quickly past shapes that cannot touch the player. Its observable behaviour must not change: walls are still handled in index order, the player lands in exactly the same place, ScanIndex ends where it ends today, and out-of-range shapes still fail exactly as they do now.

Today `CheckWalls` sets `PlayerRect` from `Square` and steps `ScanIndex` from 0 to `Wall.UBound()` with `Increment16`. It calls `Touches` on each wall, which builds `ObjRect` and `HitRect`. When a wall touches, it computes the four push distances, rounded to 16 bits. It then moves `Square` up, down, right or left by whichever is smallest, with ties going in that order. The key check and the ball-group check run the same loop with a different body.

The cost comes from running the exact test on every wall. The shared fix is the scan helper declared on `Form`, `ScanContacts`, with its template defined in game/contact_scan.h. I want all three checks to go through that one scan rather than each getting its own fast path, so the skipping rules live in one place. The helper probably leans on `NextContact` and the group's `Contiguous()` pointer to pass over non-contacting runs. That part still needs a careful look so that `ScanIndex`, `ObjRect` and `HitRect` are left as the per-shape loop leaves them. For this file, the loop becomes a lambda capturing `this` that receives the touching wall, and the include switches to the header carrying the template. The push logic itself stays word for word.

There are edge cases. The wall body moves `Square` but never recomputes `PlayerRect`, and that is unchanged. So a precomputed skip against `PlayerRect` stays valid for the later walls in the same scan. Shapes whose edges fall out of range or are NaN, and an edge that rounds exactly to INT32_MIN, must not be skipped. The exact test has to reach them, throw, or decide them as it does now. A group with a gap in its indices, or a build without SSE2, should fall back to visiting members one at a time.

For tests, the existing `CheckWalls` worked examples must still land exactly. A randomized test against `NextContact` should pin down that a scan skips exactly the shapes the standalone overlap test finds clear and buildable, and stops at contacts and faults. It should also pin down that `Contiguous()` returns null for a gapped group.